The Dotfield instrument code reaches its diagnostic hooks (logAndReturnError, printWithContext) through the VeltranePatterns library. Logging and error reporting have nothing to do with pattern modelling, so hardware code should get these hooks from a standalone Diagnostics component, under a neutral include path and namespace.

Right now this humidity sensor file includes "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". It pulls logAndReturnError and printWithContext into the Dotfield namespace with using-declarations from VeltranePatterns. The hooks are being moved out into their own Diagnostics home, so I change the include to "Diagnostics/DiagnosticHooks.hpp" and point both using-declarations at the Diagnostics namespace. The function bodies call the unqualified names, so they need no edits.

I am keeping the using-declarations instead of qualifying every call site. That keeps the edit to three lines and matches the other sources that already use this pattern. Files that call VeltranePatterns::printWithContext by its full name need those call sites renamed as well. Anything that still uses real pattern types, such as Point.hpp or PatternItemPtr, keeps its VeltranePatterns include. The build settings probably need an include path that resolves "Diagnostics/…", and I still need to check them. No behaviour should change, so the main check is that everything builds, plus a grep confirming that no VeltranePatterns diagnostics references are left.